Panning the graph sometimes throws away the line series' cached lines and rebuilds them from scratch, as if the view had been rescaled. This happens when the newest-value follow or the operator pans by arbitrary distances, and often when a value range straddles zero. A pan should keep the cache and leave both axis scales exactly as they were. That also covers the value axis chasing samples that keep leaving its range. Rebuilding on every pan wastes work on large series and defeats the cache. The pixel-checking tests also need to find the right pixel for lines at half-pixel positions.

The series keeps a cache of drawn lines and, on a pan, probably shifts it rather than rebuilding. Whether a change counts as a pan or a rescale has to be decided from the axes' scale and intercept. If the scale is derived from the range ends after each move, a shift by an arbitrary distance changes the rounding of minimum and maximum, most visibly near zero where the ends differ in sign and magnitude. The recomputed scale then differs in the last bits, and the series sees a rescale and rebuilds. The existing pan test probably passes only because its distances happen to round cleanly.

I want the test to pin this down in a way that random distances expose. I append 500 samples of a sine around 50, build once and reset `rebuilds`. Then I run 300 random pans on both axes, seeded `std::mt19937` with 7, times in ±5000 ms and values in ±3, so ranges cross zero. Afterwards `rebuilds` must still be 0, and `horizontal()->scale()` and `axis->scale()` must equal their starting values exactly, not just nearly. Exact equality is the point: any tolerance would hide the rounding drift that causes the rebuilds. That means the axis has to keep its scale across a pan instead of recomputing it from the new ends. I still need to check where that happens in the axis code.

The second half covers follow mode. I call `setThrottle(0, 125)` so appends are handled at once. I put the value axis at -0.3 to 0.7 and the time axis over 100 seconds, then append 200 samples that alternate in sign and grow from 1 to over 3.5 in magnitude. The axis has to follow them, so its maximum ends above 3.5. It must do that by panning, and `rebuilds` must stay 0. If follow widened the range or reset it via `setRange`, the scale would change and the test would rightly fail.

The pixel reads in the neighbouring tests are fragile in a related way. An antialiased one-pixel line drawn at painter coordinate c mostly covers the pixel from floor(c) to floor(c)+1. Rounding, whether through `qRound` or probably through `mapToPixel`, lands one pixel off when c sits at a half-pixel position. With the mapping now kept exact rather than re-derived, I should not count on lines avoiding those positions. So I add a static `pixelAt` that floors a coordinate, and a `rowOf` that maps a value with `axis->scale()` and `intercept()` and floors the result.

I use these where a test samples a line's own pixel: the column in the vertical-stretch test, the row in the NaN-break test, and both coordinates in the leading-NaN test. The loop bounds that still use `mapToPixel` in the stretch test only walk a span with margins, so they can stay.

Edge cases I care about are ranges crossing zero, pans in both directions, and negative values on the value axis. Follow mode, driven by data rather than the user, must take the same path as a user pan. The fixed seed keeps the test repeatable. Other changes going in at the same time cover non-finite input and the legend, and they touch axis and widget tests separately.